The main window keeps its four-panel status strip in a member called `statusBar`. That name reads like Qt's own status bar accessor, so anyone reading code that sets panel texts such as "Sent OK", "Data error", the BRIG/LIGH texts or the temperature has to stop and work out which object is meant. The member should get a name that says it is our panel strip. Every panel text and every moment it appears must stay exactly as it is now. The tests that read or seed panel texts should use the new name.

Right now every place that reports state to the user calls `statusBar->setPanelText(index, text)` on `MainWindow`. Panel 0 carries the outcome messages. In `uploadFigures` those are "Sending", "Connection error", "Sent OK" and "Data error". In `applyReadResult` they are "Reading Ok", "Data error" and "Connection error, data loaded from file". Panel 1 shows brightness, panel 2 shows the LIGH= text, and panel 3 shows temperature. `applyReadReply`, `showBoardEvent`, `applySettingResult` and the brightness and lighting handlers fill or clear those three. The tests read panel 0 back through `statusBar->panelText(0)`.

The trouble is only the name. `MainWindow` is probably a `QMainWindow`, and `QMainWindow` has its own `statusBar()` accessor. A data member with the same name hides it inside the class and misleads readers, and a careless `statusBar()` call would not mean what it seems to. The object is our own widget with numbered panels, not Qt's status bar, so I want a name that says so. `statusPanels` fits because every call site addresses a panel by its index.

I could instead drop the custom widget and use `QMainWindow::statusBar()` with permanent child widgets. That would change layout and behaviour, and the tests depend on `panelText(n)`, so it is out of scope. Another option is a getter that wraps the member, but that only moves the naming problem. A plain rename is the smallest change that removes the ambiguity.

The edge cases are about keeping behaviour the same. In the `DataError` branch of `uploadFigures`, "Sent OK" is written first, and only when `result.send.outcome` is Ok, and then "Data error" overwrites it. That order is meant to be visible, so I keep both writes. In `applyReadReply` and `showBoardEvent`, panel 1 changes only when `brightnessPanelText` returns a non-empty string, so an invalid level leaves the old text. Panels 2 and 3 are cleared to an empty QString when lighting control or the temperature sensor is off. The connection-error paths in `applyReadResult` and `applySettingResult` clear panels 1 and 2 before writing panel 0. None of these conditions change; only the receiver's name does.

Besides this file, the member declaration and its construction in the `MainWindow` header and constructor have to change. So do the board-event handler, the settings-result and selector handlers, and every test that touches the panels. In the tests that means the `status()` helper, the seeding in the missing-file test, and the `fill()` helper used for window shots. While editing those tests I also rename terse locals like `f2` and `f12` to `settingsDialog` and `boardViewWindow` so they read the same way. I still need to grep for any other `statusBar` use, including any that really do mean Qt's accessor, and leave those alone.

No new test is needed for a rename, because the existing tests already pin what matters. They check that panel 0 shows the expected outcome text after uploads, reads and missing files, and that seeded panel texts appear in the window shots. They must compile against `statusPanels` and pass without any change to expected strings. That passing result is the check that behaviour is unchanged.